The dockwindows test helper cannot yet stand in for a launcher, meaning a program that starts another process to own its window and then exits at once, having made no window itself. Many real programs behave this way, and Traylet's start-and-dock path has to cope with them. The helper also has no way to make a single window with a title the test chooses. Tests need both: a plain titled window they can look for by name, and a launcher that hands off to such a window. With these, the hand-off cases can be tested rather than assumed.

Today the helper's window-owning form is `RunWindows(many, seconds)`. When `many` is 0 it makes a fixed set of windows with set titles, such as "Dock Normal" at 60,60, "Dock Minimized" and "Dock Maximized". Other forms hang or open popups. None of them lets a test name the window. None of them starts another process and then ends. A command that starts a program and waits for that program's window therefore can't be tested against the common launcher case.

I'll give `RunWindows` an optional title that defaults to null. When a title is set it makes one `SW_SHOWNORMAL` window at 200,200 and skips the fixed set. The registration, pumping, "ready" output and ending all stay shared, so the new form "ends as the first form does" without duplicated code. A separate function would have to repeat all of that. The new form is `window TITLE [SECONDS]`. It accepts three or four arguments, and when SECONDS is missing it passes 120, the same way the first form takes its seconds. The new verbs are checked in `main` alongside the existing ones, before `hang`, and their verb names don't overlap with the others'.

`handover TITLE` takes exactly three arguments. It gets its own path with `GetModuleFileNameA`, builds `"exe" window "TITLE"` into a buffer of twice MAX_PATH, and calls `CreateProcessA` with no handle inheritance. It returns 1 if the process can't be started, and otherwise closes both handles and returns 0 without waiting. This code has limits I accept for a test tool. A title that contains a quote breaks the command line. A very long path or title is truncated by `snprintf`. Because handles aren't inherited, a test that reads the launcher's output through a pipe probably won't see the child's "ready", so a test should find the window by title instead.

The tests that use this should start `handover SOME_TITLE` through Traylet's run command. They should check that the window titled SOME_TITLE, owned by a different process from the one started, is the one acted on, even though the launcher has already ended. The child then has to be ended, probably with "DockWindowsTool.Quit" or by letting its seconds run out. A simpler test is also worth having: `window TITLE` on its own shows exactly one normal window with that title.